The routines that close down the station, open the serial line and act on SELCAL all take one broad error-context bundle, and callers hand the whole Terminal over implicitly. Each routine should instead take only the station I/O it actually uses, passed explicitly, with shutdown behaviour unchanged.

Today CloseStation takes an ErrorContext, and OuterCycle and ClearForFullRestart call it with the Terminal itself, probably through an implicit conversion. Inside, it passes io on to end the capture and uses io.channels to check the serial channel and close it. The same bundle also feeds code that only needs to report errors, such as reading a received byte. Narrowing is simpler than keeping ErrorContext as a catch-all or an alias, which would hide what each routine depends on. I am splitting it: a station I/O view (machine plus channels) for routines like this one, and a lighter error-report view for byte reads.

In this header I swap the include for station_io.h and change CloseStation's parameter. Callers now pass t.io() explicitly, and the same applies to OpenSerialLine, the SELCAL routines, readParameterFile, ReadTtyId and SendPacketDate. Any remaining uses of error_context.h still need a look. The behaviour must stay the same: the capture ends first, the modem lines return to receive, then channels close, and nothing throws. Tests should cover closing with no serial line open, with one open, and with a capture running.